After a large project is freed, the background memory return can keep the window waiting on its next allocation for seconds or even a minute on a busy machine. Quitting with a big project open is slow for the same reason. The window should stay responsive, and quitting should be prompt.

Right now ReturnFreeMemorySoon puts malloc_trim on a "Minnesretur" WorkerQueue. Like every queue's threads, that one runs at kNiceness, below the window's thread. malloc_trim holds each arena's lock while it walks the arena's free blocks. When other programs keep the processors busy, the low-priority thread gets little time while it holds the lock, and the window blocks on its next allocation. Making malloc_trim cheaper is not possible, so the thread has to run at the window's priority. I'll give WorkerQueue a Priority option, kBelowWindow or kAsStarter, and have the Work function skip setpriority for the latter. The default stays below the window, so other queues are unchanged.

At quit there is no reason to return memory at all, since it goes back with the process. I'll add EndFreeMemoryReturns, which sets an atomic flag. The flag is checked both when a return is queued and when a queued one starts, so a return queued but not yet begun is dropped. CmCancel has to call it after the unsaved-changes prompt agrees and before closing the document. The thousand-request test should bound the longest ping wait relative to the start's time and scale by load, and print how long the quit takes.